The note index rebuild clears away stale temporary files that interrupted atomic writes leave behind. It does this with its own private sweep, a near copy of the cleanup the atomic-write module already offers for a whole folder. The two copies can drift apart. The rebuild's copy also never checks that a name really has the temporary-file form before deleting it, so it relies entirely on its caller having filtered the list. The wanted outcome is one shared place that removes stale temporaries from a name list the caller already has, with the same age, file-kind and name rules as the folder sweep.

Today remove_stale_temp_files opens the folder with opendir and reads every entry. For each name that passes is_temp_file_name, it runs fstatat without following links, skips anything that is not a regular file or whose mtime is later than now minus min_age, and unlinks the rest while counting them. The index rebuild has its own remove_stale_temp that does the same stat, age and unlink steps over the temp_names its listing gathered. That copy opens the folder with open(O_DIRECTORY | O_CLOEXEC) and never checks the name shape itself. The duplication exists only because the rebuild has already listed the folder and doesn't want a second readdir pass.

I'll add an overload of remove_stale_temp_files that takes a vector of names and declare it in the header, which now needs <string> and <vector>. The fstatat, mode, age and unlinkat check moves into a file-local remove_if_stale(dfd, name, cutoff), and the cutoff arithmetic moves into stale_cutoff, so both entry points run the same code. The overload also applies is_temp_file_name to every name. For the rebuild this is probably redundant, since the listing collects temp_names as write_file_atomic's temporaries, but it makes the function safe to hand any list. I'm keeping the open/close descriptor form from the rebuild's version rather than opening a DIR, because no reading of entries happens. An empty list returns 0 before touching the filesystem, and a folder that won't open returns 0, matching the folder sweep.

The rebuild then calls the new overload, and its private helper goes away. Tests should cover these cases: a stale temp-named regular file in the list is removed and counted; one newer than the cutoff is kept; a symlink or folder with a temp name is left alone; a stale regular file whose name is not a temp name is left even when listed; a missing name or unopenable folder yields 0.